The OAuth redirect listener ends the sign-in on any GET to the root path, even one without the provider's redirect parameters. A bare "GET /" from the browser or a stray local client can end the flow early. Only the real provider redirect should be accepted.

Right now OAuthRedirectListener::read takes the first request line and splits it into words. It answers 404 only when there aren't three words, the method isn't GET, or the path isn't "/". Any other request goes on to be handled as the redirect. That means "GET /" with no query, or "GET /?code=x" with no state, gets the same handling as a real callback and can close out the sign-in. The provider's redirect always carries a state parameter, so I'll add one more condition to the 404 guard: the target's QUrlQuery has to contain a "state" item. I'm only gating on whether state is present. Checking its value, or whether code is present, is left to whatever handles the request after this guard.

The test script already sends malformed requests and checks the status codes. It expects 404 for a favicon request, 431 for an oversized query, and 404 for a POST. I'll add two cases, a bare "GET /" and "GET /?code=x", and expect 404 for both. The real redirect through urlopen has to keep working after that.